Script-supplied coordinates reach the painter unchecked. Adding the origin to a huge value can overflow 32-bit arithmetic. Giant rectangles, lines or text boxes can also make drawing take unbounded time. Any coordinates a script passes should be accepted and turned into device coordinates without overflow and at bounded cost. Drawing inside a reasonable range should stay pixel-exact.

Today the painter maps logical to device coordinates by adding m_state.Origin directly in 32-bit ints. The rectangle overload of ToDevice does this through Offset. SetPixel, GetPixel, LineTo, Polyline, Polygon, TextOut, DrawText and Blit each add the origin inline in the same way. A script can pass values near the int32 limits, and the sum can then overflow. A line or span can also stretch across billions of pixels. I'll add a limit to the header, kCoordinateLimit at 1<<20, and a ClampCoordinate that takes an int64 and clamps it to ±limit. ClampRect applies it to all four edges. A Point overload of ToDevice joins the Rect one, and every call site is routed through them. That way there is one rule to maintain instead of many scattered checks. Clamping costs nothing inside the range, so ordinary drawing stays exact.

Edge cases need care. DrawText's CalcRect result must be computed in int64 and clamped before it is written back into the caller's rect. Each text line's offset needs clamping too. Blit and StretchBlit should clamp their source rects. The header comment should document the contract. Tests should check that extreme values and origins don't crash and finish quickly. They should also confirm that in-range figures still render exactly as before.